When the simulator runs as a program, there is no way to see which requests the host actually sends it. A verbose mode should print one line per accepted request frame, giving its address, command and payload, so that a host's traffic can be followed while debugging.

Today the simulator tells the outside world about exactly one thing: its output listener fires when output gets queued. Accepted frames stay private. They go into receivedFrames_ only when recording is on, and the program turns recording off. So I want a second hook that reports each accepted frame. Having the program poll the recorded frames would mean leaving recording on for good, and those frames would pile up. FinishFrame runs under mutex_, and a callback that calls back into the board, for example ResetCount, would deadlock there. So FinishFrame only queues frames into a pending list while a frame listener is set. Receive then swaps that list out and calls the listener once the lock is released. Reporting happens after the frame has been handled, which means its side effects have already landed.

In the simulator test I feed Receive a frame with a bad last byte followed by a reset request in one call. The test checks three things: only one frame is heard, the 0xFF/0x04 request with an empty payload, and ResetCount is already 1 when the listener runs. That proves the frame is reported after handling and outside the lock, and that the malformed frame is not reported. The program test starts the board with --verbose. It checks that requests are numbered and that the trace reads "payload none" for an empty payload and spaced hex bytes otherwise. The counter has to outlive the port, because the port's serving thread is what increments it.